The picture import in the designer can only be reached through the open-file dialog. Tests and other callers therefore have to drive that modal dialog to feed in a path. I want a way to put a given picture file into the selected image element directly. It should keep the same refusals and error messages: a FIFO, a device or an oversized file is refused, and so is a file that cannot be read as a picture.

Today DesignerProperties::ChoosePicture opens QFileDialog with the "Imagens (*.jpg *.jpeg *.png *.bmp *.gif)" filter. It returns early on an empty path. Otherwise it reads the file through ReadPictureFile, checks it with ImageLoader::FromBytes and stores it, all inside a try block that reports the reason in an error box. The dialog and the import are fused, so the existing test has to select a file in a modal dialog and invoke accept for every case. That is clumsy and depends on how the dialog behaves. I will split off a public ImportPicture(const QString&) that holds the try block unchanged. ChoosePicture will only call it when the path is not empty. The comment about refusing FIFOs and devices moves to the header declaration, where callers will see it.

The test should check the dialog's name filters once by rejecting it, which must leave the document unchanged. It should then call ImportPicture directly for the bitmap, the FIFO and the oversized GIF. For each one it should capture the message box text.